A battle start that never becomes a battle should leave nothing behind. Today the record of what joining changed is kept by object id, so it can restore the wrong person. That happens when a joined person leaves the game or its scene unloads before the battle scene is entered. Stale lists and encounter state also linger afterwards.

Today CBattle keeps its joins in joined_ keyed by objectId. UndoJoins looks each one up with FindPersonById and skips it if nothing matches. Ids can repeat, and a person in another scene may carry the id of one that joined. So an undo after a failed start can write side, hits, mana and timers onto the wrong person. Keying joined_ by CPerson* removes that ambiguity, but a pointer dangles once the person is destroyed. So the record has to be dropped exactly where the person is forgotten. In ForgetInBattle I call b.ForgetJoined(person). In ForgetScene I call b.ForgetJoined(nullptr), which clears every record, next to the existing clearing of attacker, target and summonedPerson.

Undo then only touches persons still in the game, and UndoJoins no longer needs a null check. A test should join a person and then unload it, or its scene, before a start fails. It should check that no other person's stats change and that no freed person is touched. Elsewhere, a failed Start with no enemies needs to empty battlePersons, heroes, roundQueue, encounterList and the other lists. StartEncounter also has to notice that battleCounter did not move, empty encounterList and bail out before it sets encounterSceneSet.